Loading a sheet with many windows gets much slower as the saved control data grows. Each window asks the control file for its values key by key, but in a different order from the one they were written in. Every request then searches most of the record list again, so loading time climbs roughly with the square of the record count. Lookups should cost about the same however the keys are asked for. Everything else must behave exactly as now: each key hands out its own records in the order they were added, repeated keys are served in turn, a read-marks reset lets a kept file be read again, and a record added after a key was read dry is still found.

Today `GetData` walks `m_records` from `m_first` and takes the first record that is unread, not removed (`m_nType` not 0) and has the wanted key. `m_first` only moves past read or removed records at the front of the list. That helps only when keys are read in the order they were written. A window reads its keys in another order, so one unread record near the front holds `m_first` back, and every later lookup scans past nearly all the records. Over a whole load that is quadratic, and this scan is the cost to remove.

My plan is to keep, for each key, a chain of its records in the order they were added. There is one `uint32_t` per record giving the next record with the same key, plus a small table from key to its chain's first record, last record and a "next" cursor. Nothing before the cursor is an unread record of that key. I use indices, not pointers, because `m_records` can grow and move its storage. The table uses open addressing with a multiplicative hash, sized to a power of two and kept at most half full, so a probe always reaches a free slot. When it grows I rehash into a fresh vector. I could use a `std::unordered_map` of per-key vectors, but that allocates per key and per node. Two flat vectors are cheaper and are enough for this work.

The index is built lazily. `GetData` first links any records appended since the last call, comparing `m_nextOfKey.size()` with the record count, so `AddData` needs no change. A new record goes on the end of its key's chain. If that chain's cursor is at the end because the key was read dry, the cursor moves to the new record. That keeps the case where a record added after a failed read is still handed out. When a lookup finds nothing, I set the cursor to the end and record `m_nFailedKey` as before. On a hit, the cursor moves past the record. The read mark, `GetValue`, the failed-key bookkeeping and, without keep-records, freeing the value and counting down `m_nLive` all stay as they are.

Several edge cases need care. Removed records stay linked in their chains and are simply skipped while walking. When `m_nLive` reaches zero, `m_records` is cleared, so the index must be cleared with it, because its indices would otherwise point at records that no longer exist. `ResetReadMarks` must now set each chain's cursor back to its first record instead of resetting `m_first`. Any other place that empties or rebuilds `m_records`, such as loading, probably needs the same clearing. I still need to look at those, since the size comparison alone would not notice a list that was replaced by one of the same length. Record indices are limited to below `UINT32_MAX`, which is used as the "no record" marker.

The header needs `m_first` replaced by the chain vector, the per-record links, a count of used chains, and the private helpers. These are finding a chain, adding one, finding a free slot, indexing new records and clearing the index. I also need a short comment on why the index exists.

The test should write 100 keys in three rounds and read them back in reverse with a stride of 3. Each key must return its three values in round order, both with and without keep-records. With keep-records, a second pass after `ResetReadMarks` must give the same results. After that, a key read dry must fail, then return a value added afterwards. A key not yet asked for must still return its first record.